The test for refused requests checks only one side of the header-field cap: a request with 101 fields gets a 431. Nothing shows that a request with exactly as many fields as the cap (100) is still served. An off-by-one in that comparison would pass unnoticed. The access-log check has a similar gap. It looks for a substring of the line, so it would not catch a lost timestamp, a missing millisecond part, the client address going missing, or a badly formed duration. The test should pin both behaviours down exactly, because operators rely on the log format.

The refusal test builds a `fields` string of 101 lines of the form `X-<n>: y` and sends it as the "too many header fields" case, expecting 431 and "too many" in the body. The accepted-requests loop sends a line and a field at their byte caps, empty lines before the request line, and a chunked POST. It never sends a request with the largest field count that should be allowed. So the test cannot tell a cap of 100 from a cap of 99, or a comparison that uses `>=` where `>` is meant. A byte-level boundary is already checked for the line and for a field, to the byte. The field count deserves the same treatment.

I will build `fields` with exactly 100 entries, as many as the cap, and use that string on both sides. The refusal case appends one extra `X: y` line before the blank line, which makes it one over the cap. The acceptance loop gets a new request, "GET / HTTP/1.0" followed by `fields` and the blank line. Sharing one string means the two cases differ by a single field and cannot drift apart. HTTP/1.0 matters here because it needs no Host field. A Host line would add one more field and spoil the count. I use the literal 100 rather than reading the count from `HeadLimits`, because `fields` is built before `head` is declared. If `HeadLimits` exposes a field-count member, tying the loop to it would be better, and that still needs a look.

Adding an accepted request adds one access-log line. The expected newline count therefore rises from `std::size(cases) + 5` to `+ 6`. The comment listing what the accepted requests cover also needs "as many fields as the cap".

For the log, the current check looks for the substring `"GET /MAService/V1/parse" 405 in=0 out=119`. That confirms the request, status and byte counts. It says nothing about the rest of the line. I want to match a whole line:
- an ISO-style UTC timestamp with exactly three fractional digits and a trailing `Z`,
- a space, then `127.0.0.1`,
- the quoted request, the status, `in=0` and `out=119`,
- a duration of one or more digits, a dot, one digit, and `ms`,
- a closing newline.

I will use `std::regex_search`, which needs `<regex>`. The pattern opens with `(^|\n)` because in the default ECMAScript grammar `^` anchors only at the start of the whole text. Without that alternative, a match on any line after the first could begin partway through a line. Ending on `\n` makes sure nothing trails the duration. The other log checks stay as they are: the `200 in=` check for the decoded chunk size, and the check that no `\x01` control byte reached the log.

Some details are worth stating plainly. The one-digit fraction on the duration is intentional. A duration printed with more digits, or as a whole number, should fail. The millisecond part of the timestamp must be exactly three digits. Whether the server already writes this format, or whether logging code elsewhere has to change to match, needs checking against the log writer before I rely on the test passing.

Afterwards the test should pin down four things:
- 100 fields are served,
- 101 fields get a 431,
- the log has one line per request,
- at least one line matches the full format from timestamp to newline.